In the catalogue-opening dialog, the Open and Delete buttons each carry their own copy of the same guard. Each first warns when the file list is empty, then warns when no group is selected, and only then acts on the selected group. The two copies differ only in the wording of the "nothing selected" warning, so any fix to one risks being missed in the other. I want this check to exist in one place, with both buttons behaving and wording their messages exactly as they do today.

Today btnApriClick and btnEliminaClick open with the same sequence. If m_lstFiles has no items, they warn with messaggioElencoVuoto() and return. Otherwise they take selezionato(), and if that is empty they warn with a button-specific sentence and return. Only after this does each do its own work: Apri sets m_lblFile and m_lblMemory and closes, while Elimina asks for confirmation before deleting. The guard is duplicated line for line, and only the second message varies.

I'll pull the guard into one private member, gruppoScelto, and declare it in the header next to selezionato. It takes the "nothing selected" text as a parameter, so each button keeps its exact wording. It returns the trimmed group name, or an empty string after it has already warned the user. Each caller then needs only a single emptiness check before it continues. I prefer this to having selezionato() itself warn, because selezionato is const and is a plain query that other code may call without wanting a dialog. Returning an empty QString as the "stop" signal is enough here, since an empty selection is never a usable group anyway.

On edge cases, an empty list must still produce messaggioElencoVuoto and must not also produce the selection warning, so that branch returns early. A selection whose text trims to empty still counts as no choice. For tests, each button should be checked in three states. With an empty list, exactly one warning appears with the empty-list text. With a populated list and no selection, the button's own message appears and no action follows. With a valid selection, Apri sets the labels and closes, and Elimina reaches its confirmation question.